The run summary has gaps. It gives no floor area and no per-m² figures, though the first thing anyone does with peak loads and annual energy is divide them by floor area. On a reduced weather tape, where one simulated day stands for several real days, the hourly and daily totals come out too small. The JSON prints numbers with single-to-double conversion noise instead of the value stored. A zone whose minimum was never recorded still reports extremes that mean nothing. The result database also needs the summary lines with the same names as the JSON keys.

Today `RunSummary::Add` takes an interval, a zone and a `ValueArray` of texts. `ValueAt` parses each text with `ParseLeadingNumber`, treating an empty text, `kMissingText` or a non-finite result as missing. Records now carry floats, with NaN for a value the record lacks. So `ValueAt` can take a `std::span<const float>` and keep only the position bounds check and a finiteness test. The private helpers take the same span, and `Add` takes the whole `ResultRecord` so it can read interval, zone and values from it.

The weighting comes with that. On a reduced weather tape a simulated day represents several real ones. I add a `dayWeight` that multiplies heating, cooling, fuel, carbon and the occupied hours above 25 and 28 °C. It applies only for intervals below `kMonthInterval`, because month records already arrive weighted and weighting them again would double count. Summary records return before any weight is used, and weather rows (zone below 0) are still dropped first. The default of 1.0 leaves full-year runs unchanged.

For floor area I add a `floorArea` field to `SummaryFigures`. `Zones()` fills it from each `ZoneInfo` after building the figures, so a zone that sent no records still gets its area. `Building()` starts at 0.0 and adds only positive zone areas. The per-m² values are not stored; a small helper works them out from the figures and returns nothing when the value or the area is missing or the area is not positive. Factor 1000 turns peak kW into W/m², and annual kWh is divided as it is. A building with no usable area therefore shows no intensities, not a division by zero. Carbon and the temperatures get no per-area form.

The JSON form, the text table and the rows for the database must agree on names and order. Writing the key list three times is how they drift apart. So I build one ordered list of name and value pairs, with each per-m² figure beside its own figure. `FiguresJson` becomes a loop over that list, and a new `Rows()` returns one entry per zone and then zone 0 for the building. The table keeps its own column widths and decimals. Its two heading lines now share one format string through `fmt::runtime`, so the column count can't differ between them. `JsonValue` goes through `JsonNumber` so a float-sourced value prints at its shortest single-precision form.

For summary records I look at each maximum and minimum pair in `kSummaryExtremes`. When the minimum is an unrecorded marker, I set both ends to NaN. A maximum paired with a placeholder minimum is not a real extreme, and NaN already means "no value" to the code that reads the figures later. I should check that the helper that recognises unrecorded minima matches what the engine actually writes.

Tests should pin down several things. The printed `max_air_c` must equal the stored summary value rounded to shortest single precision. The output must have no long runs of fractional digits. Every JSON key, including the new `floor_area_m2` and per-m² keys, must be present for zones and for the building. Hour and day totals must scale with the day weight while month totals do not. A building with zero total area must give null intensities. The database side and the simulate command tests need updating for the new `Add` signature and the float records.